The price-rule source and its test files have drifted from the project's code style. Some lines run past the column limit. Some trailing comments are padded out of line with their neighbours. Continued conditions and expressions break after the operator instead of before it. Short one-statement functions are laid out differently from place to place. I'd like these files brought back to the house style with no change in behaviour, so that later edits to the pricing rules produce clean, reviewable changes and don't mix real rule changes with whitespace churn.

The pricing code is built around tables: `TableLayout` pairs a table name with PMC and PFAB column lists, `Step` describes one test in a rule, and `rules()` returns one `Rule` row per variant. `CalculaPreco` walks the steps and `take` decides whether to round the price to two decimals. None of that needs to change. The problem is only layout. The style is inconsistent across the file, and the two test fixtures that build price rows are affected the same way, as is the schema-upgrade test. Any real edit to a rule table today drags unrelated reflowing into the review.

Concretely, the mismatches are these. The `kPrecos` PMC list wraps even though it fits in one line. The trailing comments in `Step`, `Rounding` and `Rule` are padded with extra spaces. `oncological()` is a one-liner that overflows the limit, while `rateMatches` is split over four lines even though it fits on one. The condition in `take` breaks after `||` rather than before it. The `MedicinesBySubstance` steps break inside the braced list rather than before the `+`. In the test helpers, the long brace-initialised column lists are hand-aligned in a way the formatter would not produce.

I'm choosing to run the project's formatter over these files rather than hand-tidying individual spots. Hand edits would fix today's outliers and leave the next one to appear on the next edit. A formatter pass makes the layout reproducible. The code already hints at which settings apply: a limit of about 120 columns, operators leading continuation lines, and single-line bodies for short functions when they fit. I'll accept whatever the formatter decides for the braced lists, including column-aligned grids like `exactRates` and one entry per line for the longer maps in the fixtures. I won't fight it with manual alignment or off/on markers, because that would reintroduce exactly the per-site judgement I'm trying to remove.

The risk in a change like this is that something meaningful moves along with the whitespace. The rule table is positional aggregate initialisation. The order of fields in each `Rule` and `Step`, the order of steps within `exactRates`, `roundedRates` and `reportFactoryPass`, and the column-name order in `kPrecos` all carry meaning. That includes 19 mapping to `Slot::Rate20` just before 20, and `FARPREEX6` appearing in both lists. I need to check that only line breaks and spaces change, never token order. The string literals in the schema-upgrade test deserve the same care: adjacent literal pieces get rewrapped, and the concatenated text, including its odd double spaces and the quoted `"FARPRE_DOZE "` with a trailing space, must stay byte-identical.

Beyond this file, the same pass probably belongs on the test helpers that build price rows and on the schema-upgrade test, since they share the style problems. Other files in the project may need a look as well. I'd keep this to a formatting-only change and not slip in renames or comment rewording, so a reviewer can verify it by diffing with whitespace ignored.

For verification, the existing tests are the right guard. The pricing tests exercise each `Rule` variant's column selection and rounding through `CalculaPreco`, and the schema test compares the exact upgrade statement texts. All of them should pass unchanged. A useful additional check is running the formatter again and confirming it reports nothing further to do, so the style stays pinned for later changes.